The ionic strength grid on the conditions page is worked out in the editor from charges typed into boxes that never reach the project. The charges are not saved, cannot be undone, and have no effect on the calculation. Charges and background electrolyte should be project settings, edited and undone like the rest. An activity correction should be selectable, and the grid should show the ionic strength the engine actually used for each point.

Right now the model-edits file computes ionic strength by itself. IonicStrength sums the background electrolyte, c times (cation² + anion²), plus each free reagent's concentration times its charge squared. It then adds each soluble species that is not kRefineIgnore, taking its charge from the stoichiometry a(j,i), and halves the total. StrengthRows formats that value with the pH, or with the point number when there is no proton. The charges come in as a Charges struct that the widget assembles through ReadCharges, so they exist only in the boxes.

Now that an activity correction is going into the engine, a second copy of this sum in the editor could give a different number from the one the solver uses. So I'm deleting IonicStrength, StrengthRows, Charges and StrengthRow, along with their test and the vector include. The grid will then read results.ionicStrength(p) directly. Charges and the background will be stored in the project's activity settings and committed when the user leaves a box. Choosing a correction and editing the ion size, fixed or reference strength, and temperature go through the same path, each as one undoable step. Bad values such as a negative reference strength are refused. Editor tests should cover that the grid matches r.ionicStrength, that invalid input is refused, and the undo names and undo order.